The software rasterizer keeps its own fill-mode enumeration, and it duplicates the device-level fill values number for number. As a result, the device has to translate the fill-mode render state into the rasterizer's enum for every draw, and the two sets of names can drift apart. Make the rasterizer take the device's fill values directly so there is a single vocabulary for point, wireframe and solid fill. Rendering behaviour must stay the same: wireframe draws edges, point fill draws vertices, and anything else fills solid.

Right now RasterState::fill is a private FillMode enum with kFillModePoint = 1, kFillModeWireframe = 2 and kFillModeSolid = 3. Its comment says these are FillValue's numbers. SoftDevice::Execute still maps rs[kRsFillMode] onto this enum through a nested ternary, and any value that is neither point nor wireframe falls through to solid. In the rasterizer, RasterizeTriangle uses the fill value in two places. It checks for anything other than point or wireframe to choose the filled fan path, and it checks for point when walking vertices. PrimitiveBounds also uses it to decide whether a triangle gets a point-sized margin.

Since the numbers already match, the enum buys nothing. I will drop it, include platform/gpu/Device.h in the raster header, and store fill as a uint32_t that defaults to kFillSolid. The rasterizer then compares against kFillPoint and kFillWireframe, and Execute assigns rs[kRsFillMode] directly. I prefer this to keeping the enum and static_asserting that its values match, because that would still leave two sets of names to maintain. There is one edge case. Any value outside 1 to 3 used to be clamped to solid by the ternary. Now it passes through raw, but the rasterizer's conditions still treat any value that is not point or wireframe as filled, and the bounds code only adds a margin for point. So out-of-range values still render as solid.

The tests need to refer to platform::gpu::kFillWireframe and kFillPoint in place of the removed names. The existing fill-mode test already pins the behaviour: wireframe edges, back-face culling returning 0, and point sizes {1, 1, 3} covering 1 + 1 + 9 pixels. In Execute I will also rename the triangles vector to primitives, because it holds points and lines too.